Warnings from the shared warning routine always begin with "orvane:", even when a differently named tool prints them. Every tool's warnings should carry that tool's own program name, as its other messages do, so users can tell which program complained.

Today warn_once deduplicates by key under a static mutex and a set of given keys. It then writes "orvane: warning: " plus the text to standard error. The prefix is a hard-coded literal, so any tool that reuses this helper mislabels its warnings. Other messages, such as failure reports, already build their prefix from a program argument. The warnings need the same.

I am adding a process-wide name that defaults to "orvane", stored in a function-local static in an anonymous namespace, plus a setter that tools call once at startup. The tile-reading preparation entry point now takes the program name and sets it. Threading a program argument through every warn_once call would touch many callers, so I am not doing that. The name is set without the lock, so the header must say it is set once, before any thread starts. The header comment on the prefix needs updating too. Every caller of prepare_tile_reading probably needs a look for the new argument. A test should check the default prefix, a renamed prefix, and that a repeated key still prints only once.